Two things are wrong with JPEG pictures in the slideshow. Photos that carry an Exif orientation tag appear sideways or upside down, because the decoder's pixels are drawn exactly as they are stored. The next frame's picture is also only read and decoded at the moment its frame starts, so large JPEGs stall the show at every change. Pictures should always appear upright, with their reported size matching the upright picture. Decoding the next picture should be possible ahead of time, during the still time, and it should be possible to abandon that work promptly when the show moves on.

Today JpegGraphic keeps a single width_ and height_, which are the stored size, and every draw puts the decoded rows out in stored order. An Exif orientation of 2 to 8 is never consulted, so a rotated phone photo comes out turned, and fitting it to the screen uses the wrong aspect. I need the orientation (1 to 8, 1 when there is no tag) read at load. I will keep the stored dimensions as storedWidth_ and storedHeight_ for the decoder and make width_ and height_ mean the upright size, since that is what callers fit and scale against. Both the natural-size path and the scaled path have to produce upright output. So I am splitting them into DecodeNatural, which writes at an offset in the target, and Render, which returns the scaled picture and is reused by the cache.

For loading ahead, the player currently calls LoadGraphic right when the frame starts. A worker thread can load the file and then call a Prepare(width, height, cancel) method that fills the same kept scaled result a later StretchDraw to that size would copy. Because this runs on another thread, it must take cacheMutex_ like the draws do. Rather than adding a second cache, it reuses the existing one, so the first draw finds the work already done. Cancelling has to reach inside libjpeg. A progressive file takes in all of its coefficients before the first scanline, so checking only between scanlines is not enough. The library's progress monitor can check the flag and leave through the existing longjmp error path.

A cancelled Prepare must return false and keep nothing. A partly filled image must never become the cached result. Tests should pin down the upright Width and Height for each orientation, the pixel placement for a small picture in every orientation, that a Prepare followed by StretchDraw matches a plain StretchDraw, and that a preset cancel flag leaves the cache empty.